Opening a profile currently reads the key store and state file with no check on what they are. If either has become a FIFO, a link to /dev/zero, or a huge sparse file, opening can hang or read without end. It should instead fail at once with a clear error and leave the damaged file untouched.

Today read_whole_file takes only a path and reads whatever is there, so load_state and the keystore reader inherit that unbounded behaviour. I am giving read_whole_file a mandatory byte limit and making it refuse anything that is not a regular file. That is better than checking at each caller, because then no reader can forget the guard. The state file and the key store need different limits. The expected messages say "larger than 4194304 bytes" for keystore.json and "larger than 1073741824 bytes" for state.bin, so each file gets its own constant, and the state_file header holds both.

Writing has to respect the same bound. I am pulling seal_state out of store_state so that a sealed blob larger than kMaxStateFileSize is rejected before write_atomic runs. That way we never write a file the next unlock would refuse, and the old file stays in place.

Every test that calls read_whole_file now has to pass a limit. This test file verifies write_atomic with state-sized payloads, so it uses kMaxStateFileSize and needs the state_file include. A new test should cover a FIFO, a /dev/zero symlink and a 2 GiB sparse file, for both the key store and the state file. It should check the exact error text and confirm the damaged file is left as it was.